The C++ sources do not follow one formatting style. Some files indent with two spaces and others with four. Many lines run past the column width the project otherwise keeps to. Short helpers are split across lines in one place and kept on one line in another. Include order and namespace-closing comments also differ from file to file. This makes diffs noisy and reviews slower.

I want every file, the interpreter tests included, to follow one style that a formatter can enforce. Running the formatter over the tree should change nothing, and program behaviour and test expectations must stay exactly as they are.

Right now the library module code indents with two spaces and closes its anonymous namespace with two spaces before the comment. The interpreter sources and this test file use four spaces. Several lines in the test file are too long: the `addMember` call that registers `two` in the `math` module lambda, the long `EXPECT_EQ` on the native-module output, the `makeHolder` call with its member hook, and the `runProgram` call in the deep-recursion test. The test also lists the lexer and parser headers before the interpreter header. The problem is not a bug but drift: each file follows whatever its author typed.

I am going to settle on one configured style and run the formatter over the whole tree, not fix lines by hand. Hand edits would drift again, while a tool-enforced style can be checked on every change. That is why this test file is only reflowed. Long calls break after an argument's comma and keep continuation arguments aligned. The `makeHolder` initializer moves to its own line after `Value holder =` so that the lambda body fits.

Include ordering needs care. The interpreter header moves ahead of the frontend headers, probably because the formatter sees it as the main header for this interpreter test. That order also checks that the interpreter header compiles on its own. If it quietly depended on the lexer or parser headers being included first, the build would now fail, so I need to confirm it is self-contained. String literals are another edge case. The formatter must not split the expected-output literal or the recursion program's source. The literal moves whole onto a continuation line, so the text of the test stays the same. The same goes for the runtime error message compared in the deep-recursion test, which I leave untouched. In the other files the reflow also collapses one-line helpers like `isSpace`, realigns the `MethodNames` initializer columns, and wraps long casts. None of these touch semantics.

Nothing else should behave differently, so the existing tests are the check. The native-module output, the holder's `label` answer, and the single stack-overflow diagnostic must all come out identical after the reformat. Beyond that, a formatter run in check mode over the tree should report no changes. That run is what keeps the style from drifting again.